When several OrbiZo3 tables are connected and no device is chosen, the JSON error message ends with a stray colon that only makes sense before the text listing. JSON consumers should get a clean sentence ending in a period, while the text output keeps introducing the list with a colon.

Right now `kAmbiguous` ends with a colon, and `TableChoice::refuse` uses it in both output modes. In text mode the colon is correct, because the candidate tables follow one per line as path and serial number separated by a tab. In JSON mode the same string becomes the error's message field. The tables appear separately, in the detail string joined with "; " and in the "tables" array. So the message ends in a colon that introduces nothing.

I'll drop the colon from the constant and let each caller add its own ending. The JSON path adds a period, and the text path writes ":\n" after the constant. I prefer this to keeping two near-identical constants, because the wording stays in one place. The exit code stays `UsageError` in both branches. Tests should pin the exact JSON message ending in a period and the stderr header line ending in a colon. Any existing test that checks the old JSON text will probably need updating.